The command-line companion is gaining translated messages, so the CLI tests can no longer assume English output. Today they run the program with the tester's own language settings, which means a French or Spanish environment could break tests that compare English texts. The tests should always see the program's English texts. It should also be possible to run the program deliberately under a chosen language.

Right now RunIn builds a shell command that optionally does a cd into the folder and then runs CliPath() with the given arguments, sending stdout and stderr to files. It passes on whatever LANG, LANGUAGE, LC_ALL and LC_MESSAGES the test process inherited. Once the CLI chooses its texts from the locale, the expected strings in these tests would only hold on an English-speaking machine. LANGUAGE, LC_ALL and LC_MESSAGES all override LANG for messages, so setting LANG alone is not enough. I prefix the program with "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES" and then a single language assignment. That assignment is LANG=C by default, held in a kEnglishEnvironment constant.

I split this into RunWith, which takes the environment text in env's own syntax. That lets a test ask for "LANG=fr_FR.UTF-8" and check translated output. RunIn keeps its signature and forwards the English environment, so existing callers don't change. The cd still comes before env, so the program runs in the requested folder. The prlimit helper in the other fixture builds its own command and needs the same env prefix. It can reuse the constant. The installed-program test can call the installed binary directly with the French environment and check the exact translated error for a missing file.